The Win32 face test restates every control of the main, conversion and About windows: name, class, caption and pixel rectangle. It also checks the field list's entries against the column catalogue. These are the same facts the layout and form code already define. Any change to a caption or position means editing this test too, and the test is hard to read. It should keep only what the real window system adds at 96 dpi: client sizes, frame-relative placement, fonts, painted backgrounds, tab order, menus and ownership. Coverage of that behaviour must stay the same.

Right now `EveryControlWhereTheLayoutPutsItAt96Dpi` passes a table to `expectControls` for each window. The helper asserts that `window.layout().placements()` has exactly as many entries as the table. Then, for each control, it checks that the control exists, is parented to the window, has the expected class, text and rectangle. That makes three large tables, one per window. Most of their contents only repeat what the layout declares. The face test is the only place that creates real HWNDs, so its job should be the things only Windows decides: how the menu bar and frame change the client area, how a control placed inside a frame becomes the window's own child at shifted coordinates, what `lfHeight` a point size turns into, what gets painted, and how `GetNextDlgTabItem` walks.

So I'm replacing the tables with spot checks. For each window I keep one placement (`CmdBrowse`, `CmdConversion`, `CmdOK`), because that proves the layout really reaches the HWND. On the main window I keep the one non-trivial mapping: `txtProgressDetails` sits at 8, 24 inside its frame and must come out at 24, 152 in the window. I keep one class check where the class is not obvious: the main window's Edit and the conversion window's `SysListView32`. The client sizes, ownership, hidden owner, style bits, fonts, backgrounds and visibility checks all stay unchanged. I'm renaming the test to `WindowsAsTheSystemShowsThemAt96Dpi` and giving it a comment that says what it is for.

Two small helpers make the rest shorter. The inline `itemText` lambda becomes a free function, `menuItem`. With it I can compare the whole menu structure (bar items, their entries and the separators as empty strings) as one vector, instead of four separate comparisons. `tabOrder(window, count)` starts from `GetNextDlgTabItem(hwnd, nullptr, FALSE)` and collects the next `count - 1` stops. That way each tab-order check is one vector comparison instead of a chain of `HWND` temporaries. `GetNextDlgTabItem` wraps around, and the loop is bounded by `count`, so it always terminates. A window with fewer tab stops than `count` would just repeat entries, and the comparison would show that clearly.

Dropping the tables loses some coverage. The exact count of placements is no longer checked, so a stray extra control would not be caught here. Captions and the remaining rectangles are no longer checked either. I think that is acceptable only if the layout or form tests already pin those values. I believe they probably do, but I still need to confirm before I let go of the tables. The same applies in `BrowseScansThenTheFieldChoiceWritesTheSampleBook`. It currently compares each `entryText(i)` with `ColumnCatalogue::columns()[i].header`. That is a statement about the form's data, not about the window system, so I'm removing it together with the `export/ColumnCatalogue.h` include. The check on the 28-item count and the unchecked-then-Select-All behaviour stays, because that goes through the real list view's check states. I need to make sure a form-level test covers the headers.

This fits the wider tidy-up of the UI tests. The main-window scan tests are being folded into one table of cases, and the conversion tests are moving to a shared temporary folder. I should check that nothing else in this file still uses `expectControls` or the `Expected` struct before I delete them.

After the change, the test should still pin these things: the client sizes of all three windows, the frame-offset placement, the Tahoma -11 and Verdana -19 heights plus the bold weights, the sampled background colours including the gradient strip, the full File and Help menus with their separators, and the tab order of the main and conversion windows. If any of those fail, it is the window system's behaviour that has drifted, not a copied table.